The IPv4 WAN-address lookup and the IPv6 lookup each pick the address field out of an echo answer with their own copy of the same scan-and-trim code. Both should read that field through one shared rule, so a fix to the echo format applies to both.

Today PublicIPv6FromEchoAnswer finds "Address:", copies characters from nine past that position up to the next '<' or the end of the body, trims them, and then keeps the text only if it is a public IPv6 address that parses, returning the compressed form. WanAddressFromEchoAnswer in the port-mapping code repeats the same find, copy and trim before its own four-field check. I split the extraction into its own function, EchoAnswerAddressField, declared in the IPv6 header next to the IPv6 helper. That keeps the IPv4 code a plain caller instead of moving the IPv6 filter into shared code.

The field reader returns "" when "Address:" is missing. The IPv6 path then fails its IsPublicIPv6 check, and the IPv4 path should reject "" too, though its checks after the field still need a look. The port-mapping file needs the new include. A test should pin down that both callers give the same results as before: a body without "Address:", one with no '<' after it, blanks around the value, and a host name that begins with an address.